Opening a model has two behaviours that nothing tests yet. First, a polygon whose positions are valid but whose texture and normal indices point past the file's data should still be drawn, and the message area should report what was mended. Second, holding Esc while a large model is being read should cancel the read, keep the model that was already shown, and say that the open was cancelled. Reading the same file again without Esc should then succeed. Both behaviours are easy to break without anyone noticing, so they need tests.

Today the model tests open files through the ribbon. They press the open-model tool and answer the file dialog with `wxTEST_DIALOG` and `AnswerFileDialog`. The earlier test for refused models works this way and then reads `m_frame->errorWindow`. The frame's `OpenModel(path)` does the reading and the reporting, but it sits in the private section next to the ribbon handlers, so a test can only reach it through the dialog.

The mended-polygon case fits the existing pattern. I write a small OBJ with four positions, one texture coordinate and one normal. Its single face uses texture index 4 and normal index 3, and neither names anything. I open it through the ribbon and check three things. The view's model has the new file name. The centre pixel of `PixelFrame(m_view)` is not `kBackground`, so the square is drawn. The message area contains the read summary of 4 vertices and 1 polygon, the line about normals generated for 1 polygon, and the line about 1 polygon whose texture indices name no texture coordinates. The test pins those exact phrases, so a change in wording shows up here.

The Esc case does not fit the dialog route. Esc has to be held down before the read starts and released after it ends, and a modal file dialog in the way makes that timing awkward. It would also risk the key going to the dialog rather than the read. The simplest fix is to make `OpenModel` public in the frame's header, with its comment moved to sit next to `WaitForModelRead` and `EndModelRead`. I could instead make the test a friend class. But a plain public entry point that reads a path and reports is a reasonable part of the frame's interface, and it is less tangled. The refused-model test can keep using the ribbon.

For the cancel to have a chance to act, the file has to be big enough that the read runs in many pieces and checks for Esc between them. The cancel check is probably made through `WaitForModelRead`, which still needs a look to confirm. I generate a 700 by 700 grid of quads. That gives 701 times 701, or 491401, vertices and 490000 faces, tens of megabytes of text. Fractional coordinates such as "%d.125" keep the number parsing honest. Before the big file, I open a plain square directly so there is a known model to fall back to.

The delicate part is the simulated key. `wxUIActionSimulator::KeyDown` sends the key asynchronously, so I poll `wxGetKeyState(WXK_ESCAPE)` with `wxYield` for up to two seconds. If the key state never shows up, the test fails with an assertion that says so. That way a display problem does not look like a failure of the cancel itself. After `OpenModel(big)` returns, I release the key and yield. Then I check four things. The model's file name is still the square. Its `positionIndices` still has 4 entries. The message area contains "the open was cancelled". The square is still drawn.

Finally, I open the same big file again with no key held. The model's file name must become the big file, and the message must report 491401 vertices and 490000 polygons. This shows that a cancel leaves no stuck state behind, and that the first result came from Esc and not from the file being unreadable. The new test needs the `wx/uiaction.h` and `wx/utils.h` includes. It also uses `std::chrono`, so I should check that `<chrono>` is already reachable or include it.